The display core calls straight up into page code. Its timers, its type switch and its post-load redraw all call the screen-cycle and page functions directly, so the display layer cannot be built or tested without the pages that sit on top of it. I want the display to depend only on what is below it, with the cycle layer supplying that behaviour when a display is made. On-screen behaviour must not change. A display that is destroyed must also never be called back by its own timers.

Today the constructor of `Display` creates the display tick and stops timers with lambdas that call the free `displayTick(*this)` and `stopsTimerEvent(*this)`. `setDisplayType` calls `showNextScreen(*this, true)`. After a good load, the timetable loader runs its private `redrawWithNewData`, which calls `showNextScreen`, `drawDepartureBoard` and `drawMessageScreen`. All of this comes in through `display/procedures.h`. That header also holds page helpers such as `pageGrid`, `minutesToDeparture` and `trainDueSoon`, which the cycle file defines today. So the display layer reaches upward.

I'll declare a small abstract interface in the display header with the four entry points: tick, show next screen, stops timer, and redraw with new data. `Display` takes it as a required const reference in its constructor. I could use settable `std::function` hooks instead, but those could be left empty and would have to be checked on every tick. A reference that must be passed in cannot be forgotten. The interface gets a protected non-virtual destructor, so nobody deletes through it. The cycle file implements it with a stateless singleton, `screenCycle()`, that forwards to the existing free functions. `redrawWithNewData` moves there unchanged, because it is page logic.

The helpers that go out of the cycle file probably belong in a page-level header. That still needs checking, along with every other includer of `procedures.h`. `applyParsedTimetable` gets declared in the display header, since other code probably needs it there. The timer lambdas capture `this`, but the destructor is defaulted. So the destructor will remove the stops, display and database timers from the loop. Every construction site (soak test, fuzz harness, bench scene) has to pass `screenCycle()`. Tests should pin down that ticks and stops events still reach the cycle, that a load still redraws the current phase without a wipe, and that destroying a display with armed timers leaves nothing to fire.